In the browser build, a config file is read or written through the browser's own file pickers, not by our load and save routines. When that fails, the user gets no message or a different one. They should see the same "cannot load"/"cannot save" messages the desktop path shows, naming the file and the reason.

Right now LoadConfigFile and SaveConfigFile tell the user when something goes wrong and then return true. They do this through the helpers CannotLoad and CannotSave, which live only inside the implementation file. A front end that does its own I/O, like the browser's file pickers, cannot reach those helpers. It would have to copy the message text, which would drift, or stay silent. The simplest fix is to expose two thin public wrappers that take the path and the platform's reason as a string and forward to the existing helpers. That way the wording lives in exactly one place. I prefer this over making LoadConfigFile accept an error code, because the browser never calls into the file system path at all.

The wrappers return whatever CannotLoad and CannotSave return. The header comment says both return true, and I need to confirm that is what those helpers really give. The header needs `<string>`. After that, the browser front end has to call the wrappers from its picker callbacks. A test should check that each wrapper produces the same message as the built-in failure path for the same path and reason, and that it returns true.